Tips, settings lines and program sections are identified by bare numbers throughout the code, so a reader cannot tell which line or tip is meant, and nothing stops a wrong number being passed. They should be referred to by name, and behaviour should stay the same.

Today SetupTestHost::ShowTip takes a uint8_t and uses that number both as the tip's identity and as the settings line that stores whether the tip has been seen. It skips the tip when that line reads "0". Otherwise it beeps, shows TipText(tip), and writes "0" back if the user asks. Elsewhere, SettingsList gains named overloads taking SettingsLine, and the main window's ShowTip callback now takes a Tip. So the test host must follow the SetupHost signature and take a Tip as well.

I keep the line lookup explicit through TipLine(tip) rather than casting the Tip to a line index. This keeps "which tip" apart from "where its flag lives", even if the two numbers probably still match today. tipsAsked stays a vector of ints, so I cast the Tip to int when recording it, and the existing assertions keep working. A test should confirm that an already-dismissed tip is not shown. It should also confirm that dismissing a tip writes "0" into its TipLine and that the tip is still recorded in tipsAsked either way.